The evaluator tests only check name-by-name evaluation, and they keep their own copy of the old reference evaluator and tree-shaped dependency walk. They also peek at state that analysis and evaluation leave on the script, such as the stack count and the free-variable flags. The library's own computation now has to answer these questions itself, so every case here should also run through it and give the same codes and values. Those cases include operator edge cases, failure codes, the thousand-value and thousand-level limits, recursion and changed programs. The reference should be shared, not copied, and the tests should stop relying on leftover script state.

Today most tests in this file call the fixture's Evaluate and often check `s.script.stack.count` afterwards, to show that a failure leaves the stack as it found it. The randomized test carries a private `reference` namespace. It holds a recursive Run, an Evaluate that restores the stack count on failure, and a Collect that walks dependencies as a tree. It compares these against the library's Evaluate and BuildDependencies, and it reads the free variables from `s.script.freeVariables`. Inputs are set with DefineInput straight on the script.

The trouble is that analysis no longer writes into the script. BuildDependencies now returns a result holding a code, the free variables and per-name heights. It keeps its marks inside an analysis object rather than in `script.analysed`, generations and visit counters. So reading `script.freeVariables` or running a second analysis to see the same flags makes no sense any more. The block path is what the library actually computes with, so the contract worth pinning is that it agrees with name-by-name evaluation. The reference itself probably lives in a shared reference header now. The other test files use `talvex::reference`, and keeping a second copy here would only let the two drift apart.

I plan to pair every Evaluate with a Compute on the fixture. Evaluate probably goes through the reference, and Compute through the library. Each case should expect the same code from both, and the same value on success. In FailureCodes I'll turn the four lookups into a table. On failure the output stays at its seed of 42. The unassigned setting `scale` succeeds and gives its default of 10, and the computed value must equal the evaluated one. RecursionThroughNamesIsBounded gets the same table treatment. That means taking the script by const reference, so Evaluate and Compute have to be callable on a const fixture. The stack-count assertions go away, because neither path should expose that stack to the test.

The random test becomes the one that holds the library's analysis and block program to the rule of following every use. It compares `found.code` and `found.freeVariables` with `talvex::reference::CollectDependencies`. It also builds a single EvaluationCheck over the inputs y and t, and asks it about every name in shuffled order. One check serves all the names on purpose, because the library shares what it learnt of one name with the next. An order-dependent mistake would show up there, where a fresh check per name would hide it. Values are still compared with memcmp, bit for bit. The requirement that failures make up more than a twentieth of the cases stays, so the limits keep being exercised.

I also want a new edge case for the thousand-value limit, because a variadic call pushes its argument count as well. With `bspline(1, 2, 3, 4, 5)` inside 994 levels of `1+(`, the pending values and five arguments make 999, and the count would be the thousandth. Depth 993 must succeed and depth 994 must fail with 16, on both paths. The reused-name cases at 497 and 498 keep their codes of 0 and 2. The chain case keeps 0 for a1 and 16 for z through b, but now both paths are checked.

Elsewhere, the fixture needs SetInput and Compute, and callers of GetFreeVariable now pass the dependencies in. The free-variable tests drop their second-analysis check, and the block-program tests build from names instead of symbols. The scripts in NamesFollowTheCurrentPrograms should show Compute seeing a changed constant, 15 after `x` becomes 5, as the reference does.